The face controller's states cannot be saved or loaded. Neither its setting objects nor each state's kind survive a round trip through a component stream, so a controller loses its configuration. Changing a state's kind or its setting names also fails to tell the controller, so controls sharing the face are not refreshed. I want the setting objects and each state's kind written with the component and read back. A damaged stored value should fail cleanly with a read error rather than leave half-built data. Every change to the set of states, or to any state in it, should notify the controller.

Today `TDclFaceController` keeps its states as a bare vector of owned `TDclCFCStateObject` and hands that vector out from `States()`. A state is a plain record: a public `Kind` int defaulting to `kNormalStateKind`, a `Settings` name list, and a `Resolve` that turns names into objects against a setting list passed in. `AddState` pushes a new state and writes `Kind` directly. Nothing tells the controller when a state is added, removed or edited. A state also has no idea which setting objects it belongs to, so every resolve needs the caller to supply them.

I could keep the vector and have the controller call `Change()` wherever it touches states. But `States()` returns the container itself, so any outside code that edits a state would skip the notification. I'd rather give states a proper owner. A `TDclCFCStateObjects` collection holds the items and a pointer to the setting objects, and exposes an `OnChange` callback. Each state keeps a back pointer to its collection, which gives it `Index()`, a parameterless `Resolve()`, and lets `SetKind`, `SetSettings` and `Assign` call `Changed()`. Because items point back at their collection, copying a collection would leave copied items pointing at the wrong owner. So I delete copy construction and copy assignment and provide an explicit `Assign` that rebuilds every item against `this` and fires one change at the end. `Kind` becomes a getter over a private field. `SetKind` clamps to `0..kStateKindCount-1` and stays silent when the value does not change.

In the controller, `states_` has to be built from `settings_`, so `settings_` must now be declared before `states_`; currently the order is the reverse. The constructor wires `OnChange` to `Change()`, and `AddState` goes through `Add()` plus `SetKind`. `States()` now returns the collection rather than a vector, and `Kind` is no longer a field. Every caller that iterated the vector or read `->Kind` needs a look and an update, including the code around `UnregisterControl`. `FindState` returns the first state, in collection order, whose `StateKind` bytes equal those of the requested kind. So two kinds with identical condition bytes resolve to the same state.

For persistence I add two hidden values built on the typed-value helpers in the stream unit. Kind is stored as a list of the seven condition bytes as integers. On reading, the kind becomes the first one whose bytes match, falling back to Normal when none does. A malformed list raises `EReadError` and leaves the current kind alone, which means I parse the whole list before assigning anything. Settings is stored only when at least one setting object exists (`SettingsStored`). It is a list of entries, each holding the class name, the object name and the list of its stored properties. Reading builds objects of known classes and adds them under their names. On damage it raises `EReadError` and adds nothing, so I collect all the objects first and commit them only after the list has parsed cleanly.

The reader entry points `FaceSettings` and `FaceStateKind` in the reader harness drive these paths, which probably means they are meant to be fuzzed or tested against arbitrary bytes. The readers must therefore stay bounded: value skipping already limits nesting depth, and a truncated stream has to surface as a read error.

Tests should round-trip a controller's settings and state kinds. They should check that a kind whose bytes match no known kind reads back as Normal. A damaged kind list should raise and keep the previous kind, and a damaged settings value should raise and leave the count at zero. `SettingsStored` should be false for an empty controller. Add, Delete, Clear, SetKind and SetSettings should each fire `OnChange`, while a no-op SetKind, a Clear of an empty collection and an out-of-range Delete should not. Collection `Assign` should re-home the copied items, so each item's `Collection()` is the target.